When a derived list frame needs a row deleted differently, it currently has to take over the whole per-row delete step in the background worker: the check, the hooks, the PUsunW call and the linked files. Usually it only needs to point the delete at another table, id column or id. Frames should be able to do just that. Worker failures should also be logged and reported the same way as elsewhere in the host.

Today ParametryUsuwania carries usuwanieRekordu, a derived frame's own Usuwanie_rekordu. When it is set, usunWiersz hands it the whole row on the worker's thread and connection, and whatever it returns counts as deleted or not. That skips the shared check, the hooks and the linked-file cleanup, and it runs frame code off the window's thread. The worker also has its own try/catch blocks that log through save_log_to_file with a fixed source and method name. I will drop usuwanieRekordu. In its place HakiOkna gets parametryWiersza, which receives the prepared PUsunW and the row id and may change @tabela, @nazwa_id and @id. To make that possible, usunW will build the procedure and return it without running it. The procedure belongs to the worker's connection, so the hook only sets values on it and never executes it or touches the connection. Keeping the change to parameters, not to the whole step, means a frame cannot bypass the common steps.

For errors, the connection open and the window-thread hooks go through host::guard. The open still copies the exception text into wynik.bledy and rethrows, so the user's report keeps the message. The row's steps move into wykonajUsuniecie, which usunWiersz runs under the guard. Frames that set usuwanieRekordu probably need moving to the new hook; that still needs a look. Tests should check that the worker's hooks never run on the UI thread or the host connection, and that suspending and stopping partway leave the remaining rows whole.